Building a finding currently means choosing between several near-identical helpers. Which one to call depends only on whether the message, the expected value or the actual value happens to be an owned string or a borrowed view. The numbering-style checks, like other checks, carry this noise, and a wrong pick is easy to make and hard to spot in review. I want each check to build its finding and attach its expected and actual values through one uniform entry point. The finding texts, severities, locations and values users see must not change.

Today `check_structured_heading` and `check_typed_heading_number` create their findings with `finding_new_message_string`, because the message comes from `fmt::format`. They then attach values with `finding_with_values_expected_string`. The variant name says which of the two values is the formatted string. The other value is whatever `py_prefix_chars(subject, kHeadingExcerptChars)` or `py_prefix_chars(text, ...)` returns, which is probably a view into the paragraph text. Other checks use `finding_with_values_actual_string` for the mirror case. The need is not a behaviour bug. The API forces callers to encode argument types in function names.

I plan to call `finding_new` and `finding_with_values` everywhere and make every argument an owned `std::string` at the call site. Where an argument is only a view, I wrap it in `std::string(...)`. That covers the heading excerpt here and, elsewhere, constants like `kShadingMessage` and `kShadingExpected`. The code suggests another route: keep overloads or templates over string-like types. That would hide the copies and keep several signatures alive, which is the thing I want to remove. An explicit copy at a handful of call sites is cheap. It also means the finding owns its text instead of possibly pointing into paragraph storage, which is easier to reason about.

Ternaries already produce `std::string` on both branches, as in the cover and table-of-contents checks, so they need nothing extra. `fmt::format` results and string concatenations already are owned strings. The heading excerpt must keep the same character limit, so I only wrap the existing `py_prefix_chars` call and leave its arguments untouched. The early `return` after the format mismatch and the separator loop stay as they are. The same switch has to land in the cover, table-of-contents, identity keyword, document-property, table-shading, heading-continuity and required-phrase checks. Once nothing calls them, the old variant helpers can probably be deleted, though their declarations still need a look.

Tests should pin down that output is byte-for-byte unchanged for `structure.numbering_style`. That means the wrong-form message with its sample, the wrong-separator message listing the allowed labels joined by 或, and the typed-heading message. They should also check that the expected and actual fields land in the right slots, with the heading excerpt in the actual slot and still truncated at `kHeadingExcerptChars`.